MIDNAM files and plain lists of sound names cannot be read with a size limit of their own. Today they fall under either a limit set for something else or the whole-file limit. They need a cap that fits real name files, generous but well below the whole-file limit.

Right now FileKind offers DumpSource, Dump, Document and AnyFile. Each has a byte limit in the filelimit namespace, and read_limit maps the kind to its limit. A names file fits none of these well. Document allows 32 MB and AnyFile 64 MB, both far more than a list of sound names needs. DumpSource and Dump are sized for SysEx, at 131072 and 262144 bytes, which could be too small for a synthesizer's whole sound set. So I add a Names kind with its own kNames of 8 MB. The comment notes that the largest MIDNAM files stay under 1 MB, so the cap leaves room without approaching Document.

read_limit needs a case for Names that returns kNames. Otherwise it would probably fall through like AnyFile, and the compiler may warn about the unhandled enumerator. The code that loads MIDNAM or name lists still needs a look to make sure it asks for FileKind::Names. A test should check that read_limit(FileKind::Names) equals filelimit::kNames, and that a file just over the limit is refused.